A project saved under a name that contains a dot loses part of its name. If I type "welle v1.2" in the save dialog, the file is written as "welle v1.zl3". Opening such a file, or choosing it from the recent files list, does not reliably give back the same project path either. Names with dots, such as version numbers, should be kept whole through save, open and open-recent.

At present, both SaveProject and LoadProject turn the chosen dialog path into a project name with BaseNameOf. That function cuts the name at its last dot, whatever follows the dot. So a typed "welle v1.2" becomes the base "welle v1", and ProjectFilePath then builds "welle v1.zl3". On open, "welle v1.2.zl3" does give "welle v1.2", but that name still contains a dot. The loading code branches on whether a name contains a dot, and probably takes such a name for a file name rather than a project base, so the rebuilt path can go wrong. The root problem is that any dot is treated as the start of an extension, when only the project extension should be.

I want to remove exactly "." plus ext and nothing else. On save, if the typed name does not already end in the extension, I add it first, so "v1.2" becomes "v1.2.zl3". If the name left after stripping still contains a dot, I use the chosen full path as the project name instead, so the dot check sends it down the file-name route. The matching needs care: a name that is only ".zl3" must not be reduced to an empty string. The desktop dialog filter built from the pattern probably deserves a look while I'm here. The test should save "welle v1.2", then check that "welle v1.2.zl3" exists and "welle v1.zl3" does not. It should also check CurrentProjectPath and recentFiles[1], then open the file through the dialog and through OpenRecentFile, and confirm that F is restored each time.